When a session metadata file is uploaded, the whole file is read into memory on the game's thread. That can mean up to 3 GiB allocated and read inside a game tick. The upload should no longer stall the game or put its memory at risk. The callback should still report created and uploaded truthfully.

Right now on_session_metadata_created measures the file and then calls read_whole_file(path, size). That function allocates a vector of the full size, catching bad_alloc, and reads it with ifstream, all inside the game's tick. The bytes are then moved into http_comm::send_file_upload_session_metadata. A read failure is reported as created but not uploaded. Buffering the whole file up front is the cause. The fix is to give the transport the path and the measured size, so it streams the file while sending, off the game's thread.

read_whole_file and its fstream, limits and new includes are then unused, and <optional> here goes too. The transport side still needs a look. It must read by path, fail without sending if the file vanished or shrank, and cut a grown file to the measured size. Tests should cover those three cases and the created-not-uploaded report.